Deciding whether the upper image is a single flat colour currently runs a full statistics pass over it. That pass computes far more than the yes/no answer needs and goes through double-precision summaries. I want the check to be a plain, exact, pixel-for-pixel comparison that stops at the first differing pixel. The size limit and the returned colour should stay as they are.

Today `uniformColour` bails out above `kMaxCheckedPixels`, then calls `upper.stats()` and compares each band's min and max (columns 0 and 1 of rows 1..bands). That is correct in principle, but stats also computes sums, sums of squares and extreme positions for every band. It reports all values as doubles and always scans the whole image, even when the second pixel already differs. I'd rather render `upper` once with `write_to_memory` and `memcmp` every pixel against the first, using `VIPS_IMAGE_SIZEOF_PEL` as the stride. That compares exact bytes for any band format and returns on the first mismatch. The buffer is capped by the existing pixel limit, so memory stays bounded. It goes into a `unique_ptr` with `g_free` so every early return frees it. I need `<cstring>` for `memcmp`.

On edge cases, a zero pixel size or a buffer length that isn't a multiple of it should give up with `nullopt` rather than read out of bounds. A one-pixel image never enters the loop and counts as uniform. Byte comparison differs from the numeric one for floats: +0 and −0 count as different, which only means a missed fast path. Tests should check that a flat multi-band image with unequal bands is detected, a single changed pixel is rejected, and the over-limit case still returns `nullopt`.